The grading-parameter tests repeat themselves and are hard to read when they fail. One test checks every field of the sample file, and a second reads the same file in other encodings, line ends and a comma locale, but only compares the results with the first read. That second test reports a mismatch as a bare "false" with no detail. The table-limit test is long, repeated code, and two separate tests both load the shipped file. I want fewer, tighter tests that still check every value against fixed numbers, give readable failure output, and cover the same ground.

Today the load of the sample file is tested twice. `LoadsEveryField` pins every parameter, the one grade row and the single tire, dtc_ct and ctr_rtv rows against literal values. `EveryEncodingLineEndAndLocaleReadsTheSameRows` loads `kFullFile` once, takes a `Take()` snapshot as its expectation, and then checks each encoding and locale against that snapshot. If the first read were wrong in a way the field test missed, both reads would agree and the second test would still pass. Its checks are also `EXPECT_TRUE(Take() == expected)`, so a failure names the file variant but says nothing about what differed.

I'll merge the two into one test. The expected `Snapshot` is written out in full: the parameters, the grade row with its comment about truncation and 0.29 snapping to 29, and the tire, dtc_ct and ctr_rtv rows. Every encoding, line-end variant and locale is then compared against that one literal. `SCOPED_TRACE` with the variant name and locale takes the place of the streamed suffixes. For `EXPECT_EQ` on a `Snapshot` to print something useful, the struct needs a `PrintTo`. Otherwise gtest dumps the raw bytes of a struct that holds vectors. A short summary of the row counts per table is enough to see which table went wrong. Reports are compared with `EXPECT_EQ` against an empty `QStringList`, so any unexpected message text appears in the failure.

The "reload starts from the defaults" check now compares a whole snapshot with a default-constructed `TGradingParameters` whose `hitWeight` is 1, plus empty tables. Before, it only looked at `holdWeight`, `tcrtvTiming1Limit`, `timing1Weight`, `hasRows` and the table counts. The whole-snapshot check is stronger, but it depends on the loader's reset matching the struct's default initialisers. The old checks expected 0, 100, 100 and all-false `hasRows`, and I still need to confirm that the defaults give exactly those values. The comma-locale pass stays at the end of the test, so a skip there does not hide the C-locale results, which have already been checked. The decimal separator is restored afterwards.

I'll drive the table-limit test from a small table. Each entry holds the row text, how many copies to write, a reference to the loaded count and the capacity. The file comes out in the same order as before, so the expected caption sequence (tire, TC, TC, CTR) is unchanged. The 199 grade rows followed by the 200th still end the reading, and the rows after it are still ignored. Checking `reports.texts` against four copies of "Grading file error" is stricter than the old loop, which would have passed with no texts at all.

The missing-file test and the shipped-file test both load the shipped file, so I'll combine them. The panel `{ 2, 1 }` goes through `LoadGradingParameterFile` with the shipped file. The test checks 45 grade rows, no reports, every stance and difficulty row available, non-empty side tables, and that the panel keeps its selection. Then it loads a nonexistent path and checks that no report is given, the grade count drops to zero, the panel is cleared and `SelectGradingRow` fails. The 45 now comes from `gradeCount` rather than from the return value of `LoadGradingFile`. That should be equivalent, but it is worth keeping in mind.

I'll also put the long run of one-key lines in `kFullFile` on fewer source lines. The bytes stay the same, including the leading spaces and tab on `holdweight` and the padded `EXPERT` value, so the parsing edge cases it covers still apply.